Each Qt test program in the suite carries its own copy of the code that creates the QApplication on first use and deletes it when the tests end. The copies drift apart. I want one shared helper that every Qt test uses, so the lifetime of the application is defined in one place.

In the print layout test, the anonymous namespace holds a global gApp pointer. A QtAppEnvironment deletes gApp in TearDown, and it is registered through AddGlobalTestEnvironment. An app() function builds the QApplication lazily from a static argc and argv named "platform_qt_printlayout_test". The help window test and the main Qt platform test repeat the same pattern, each with its own argv name. The copies have already drifted: the help window copy also deletes every top-level widget before the app, and the platform copy is the only one whose comment explains why the app is destroyed before static objects. I will move all of this into a shared qtapp.h. Each file will include it and bring in the function with `using qtapp::app`, which keeps every existing call to app() unchanged.

The shared TearDown probably needs to delete top-level widgets, as the help window copy does. Otherwise that test would lose its cleanup. The per-test argv names go away, so the shared code needs one generic name. Each test binary must register the environment only once. If the header defines the registration at namespace scope, I need to check that it is included in just one translation unit per binary, or make the definition inline. The existing tests are enough to check this: they should still run, and they should exit cleanly without crashing at shutdown.